When the replay tool runs with a small queue limit and a slow script, a "wait" in a recording does not reliably hold until the script has caught up. The wait can itself be refused by the full queue, so the events after it are dropped or handled too early. A wait should return only once the queue is empty, so the next event is always delivered and handled last.

A wait probably works by putting a marker into the same bounded queue as flow events and blocking until the script side reaches it. Once the queue has a limit, the marker is probably subject to the same refusal as an ordinary event. When the queue is full, the marker is turned away, and the wait either returns at once or never sees its marker. I want a refused marker sent again until the queue takes it. I prefer that to letting markers bypass the limit, which would let the queue grow past the size the configuration asks for. The wait should still mean "drained", not just "queued".

The test uses a queue of one entry, forty new-flow events and a script that spins, so most events and many marker attempts are refused. Then comes a wait and a dpi_complete on f0. The last "lua: event" line must be "8", the event sent after the wait. The status document must count exactly as many ProcessFlowEvent calls as printed lines, so refused events are not counted as calls. It must also report zero queued records at the end. Refusal depends on timing, so I run the scenario three times.